Picking up newly appended log records costs two queries on every refresh: one checks that the known first and last rows are still there, and a second fetches the newer rows. Refresh runs often while records arrive, so this should take one round trip. Row errors met while reading the results should be reported rather than passing silently as "no new rows".

Today `refreshAppended` first asks for the table's minimum rowid and whether the last rowid it knows still exists. If either has moved, it falls back to a full `refresh()`. Otherwise it runs a second statement for rowids above `last` and appends them. That is two executions per poll, and a write can land between them. It also never looks at `lastError()` after the `while (query.next())` loop, so a failure partway through stepping looks like a short list of new rows. I want one statement that selects `rowid` together with `(SELECT min(rowid) FROM kLogTable)` for every row with `rowid >= last`, ordered by rowid. Because it starts at `>=` rather than `>`, the first result row doubles as the existence check. Its rowid must equal `last`, and its min column must equal `first`. Any following rows are the appended ones.

The edge cases need care. If there are no rows at all, because `last` was deleted and nothing follows, the first `next()` fails. If `last` is gone but later rows exist, the first rowid is greater than `last`. If the head of the table was trimmed, the min differs. All three should fall back to `refresh()`. But a false `next()` can also mean a read error, so I check `lastError().isValid()` before choosing refresh. I check it again after the loop before clearing `m_error`. Tests should pin down four things: appended rows are picked up, deleting the last known row forces a full refresh, deleting the first row forces a refresh, and an unchanged table adds nothing.